Today fcgauss and fcpoisson read arguments strictly as two separate values, so a pair written as one argument, the way a line of a query file is written ("1.2,0.5" or "-0.8 1.0"), is refused as a bad number or mistaken for an option. Users paste lines from files onto the command line and expect them to work. A single argument should be accepted as one whole pair, and its errors should explain what went wrong.

At present both tools hand their arguments to the shared answer_arguments with a table of two names, and each argument is parsed as exactly one number. So "1,2" followed by "0,5" fails as x "1,2" being no number, with a decimal-comma hint. I plan a shared answer_pair_arguments that takes the two names plus an example pair ("1.2 0.5" for fcgauss, "3 3.2" for fcpoisson) for hints. An argument that splits the way a file line splits, on blanks, tabs or one comma, counts as a whole pair. Otherwise it is the first value of a pair and the next argument is its second. A negative first value such as "-0.8,1.0" must not be taken as an option, while "-x,1" still has to be reported as an unknown option with status 2. A comma inside a second value is still a decimal comma, so "1.2" followed by "0,5" keeps its hint.

The messages change too. "1,2,3" becomes "3 values where x and sigma belong" with the example pair as the hint. "1,0" is refused because sigma "0" is not positive. For fcpoisson, "3,,2" and a blank argument need their own errors, and a pair split in one argument can leave a trailing value with no b after it. The help text should describe the one-argument form. Tests should cover mixes of the one-argument and two-argument forms, tabs, negative first values, and the argument numbers given in errors.